The formatting across the image-loading sources is inconsistent. In this header, the trailing comments on the ImageInput declarations are hand-aligned to columns that the project's formatter does not produce. Elsewhere, short functions, switch cases and wrapped argument lists follow no single style. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should match the formatter's output everywhere, so that a format check comes back clean. Behaviour must not change.

The ImageInput comments are padded by hand and do not match what the formatter produces. The comment on the FILE* constructor sits one column off from the comment on the memory constructor below it. The Read, ReadSome, Skip and Byte comments are padded further right than the longest declaration in that group needs. In the private section, the comments are pushed to one shared column across lines that the formatter treats as separate runs. The m_seekable line and the m_pos/m_fill line carry no comment, and each one breaks the alignment. As a result, m_start and m_base should get only the usual two-space gap, while the three lines between m_seekable and m_pos align among themselves.

I would rather run the formatter over the whole tree than touch up files by hand. Reshaping the formatter settings to fit the current hand layout would not work, because the other sources disagree with each other. Some put short functions on one line and others spread them out, and case labels are split in one place and joined in another. Fencing code off from the formatter should be reserved for layout that carries meaning. The TGA header byte list in the test helpers is such a case: it reads better with the 12-byte prefix on its own row. Everything else should simply take the formatter's output, including long call lines joined or rewrapped to its column limit and empty constructor bodies collapsed.

None of this changes tokens, only whitespace, line breaks and comments. I still need to check that the realigned comments read sensibly next to their declarations. The check afterwards is that the build and the existing tests behave exactly as before. Running the formatter a second time should leave every file untouched, which is what keeps later changes free of formatting noise.